The wgrib dump tool has its own error type and prints its own "wgrib:" diagnostics. Other tools in the suite report errors through the shared quillmere error and reporting. So failures from wgrib look and behave differently, and the same work is kept in two places. Errors should be raised and reported the shared way, one report per failed run. Exit status stays 1 on failure and 0 on success.

Today OutputFile throws DumpError with text from describe_system_error in four places: when open, close or write fails, and when write makes no progress, which is taken as ENOSPC. I will throw quillmere::Error from base/error.h in all four. I pass an empty file and a zero line, because these faults come from a path and an errno, not from a position in parsed text. describe_system_error stays, but it now comes from system_error_text.h, since dump_error.h is going away. That header swap is needed in every file that used it, which includes the GRIB reader. The header comments that name DumpError also change. The tests now catch quillmere::Error and still check that what() names the file.

The bigger change is in dump_grib_file. It stops printing and stops returning a code. After the best-effort close it rethrows, and main catches the error, calls report_error and returns 1. A close failure during that cleanup is reported through report_error, and the first error is still rethrown. One more thing needs a look. The shared Sink destructor now swallows a failure instead of printing it, so that a run that is already failing reports only the error that stopped it.